When the host fails while a command is starting or ending, the failure is hidden. Errors raised while a command unsubscribes from host events or clears its state get swallowed, so a scripted run looks clean even though the command ended wrong. Also, if a host call fails while the command is being built, the window dispatcher it allocated is never freed. I want host errors during teardown to reach the caller so scripts and users see them. A command that fails to construct should still release what it allocated and pass the original error on.

Today every host call made while a command ends goes through a small helper, `Quietly`, which runs a step and swallows any exception. `TBaseManager::UnAdvise` wraps each unsubscription this way: frame, manipulators, process parameters and application events, plus hiding the property tab and `CommandHost.UnSelectAll`. `TBaseManager3D::UnAdvise` and `TProcessManager2D::UnAdvise` do the same, and so does the destructor's `MeshDraw.Clear(0)`. The helper was meant to keep teardown from stopping partway, but it also throws away the information. A host failure during unadvise never reaches the code that ended the command, so whatever runs the command can't tell it went wrong.

That matters now because the scenario runner checks more strictly whether a command ended the way the script expected. It already reports event-script errors, and it is going to fail a run when queued steps were never played. A swallowed host error hides exactly the kind of early or broken ending those checks are meant to catch. So I'm removing `Quietly` and turning every wrapped step back into a plain call. In `UnAdvise` the steps then run in their old order, and the first one that throws propagates. I'm not keeping a "run all, then rethrow the first" variant. It would bring back most of the helper's complexity. And once an error is surfacing anyway, partial release after a host failure is less of a concern than silent success.

The constructor has the opposite gap. It asks the host for `NewProcessParam`, refreshes the document and fetches the document frame, and any of these can throw. When a constructor throws, the class destructor doesn't run. So `DispatcherWnd3D`, which the destructor probably frees, leaks. Member smart pointers such as `ProcessParam` and `Frame` are already constructed at that point and clean up by themselves. The dispatcher is different because it is held by reference and deleted by hand. I'll put those three host calls in a try block whose handler deletes `&DispatcherWnd3D` and rethrows. The original error stays intact and nothing else changes.

I'm keeping the try block narrow on purpose. `TMessager::SetCommandLink`, `TRegistrator::SetPropertyLink` and `drApi::TCommandProgressLink::Set` come after it. If a host call fails, those global links are never pointed at a half-built command. I'd rather keep that ordering than wrap the whole constructor and have to undo global registrations in the handler. The same idea applies elsewhere: the bushing drawing routine will build its contour owner before the first host call that can fail, so the chain has an owner when an exception leaves.

In `TProcessManager2D::UnAdvise`, the unsubscription from `Process2D` events runs before the parameter panel is copied into `param` and before the base `UnAdvise`. If it throws now, the base teardown doesn't run and `IsAdvise` stays true. A later `UnAdvise` would then try again from the start, which seems acceptable. Still, I want to check how the callers react to an exception from these paths, especially any caller that invokes `UnAdvise` from cleanup code. The destructor now calls `MeshDraw.Clear(0)` directly as well.

Tests should pin down the following. If a fake host throws from `NewProcessParam` or `GetDocumentFrame`, the exception reaches the creator, the dispatcher is freed once and only once, and the command and property links are not set. If a fake host throws from one of the unsubscription calls, the exception leaves `UnAdvise` instead of vanishing. A scenario whose command ends with steps still queued should fail with the message naming how many steps were left.